The 3D standardization window treats every landmark in a data set as fixed. A TPS file with CURVES= points, or a data set with a sliders or surface file, carries semilandmarks, but the window neither knows them nor lets them slide during Procrustes superimposition. Users want three things. They want to load a sliders file for the loaded data. They want a "Slide semilandmarks" switch with a choice of criterion that superimposes the data again, sliding those points. They want semilandmarks drawn smaller in the plots. A new data set or Clear should forget the sliders, and re-superimposing should keep the specimens' groups.

Today `loadData` in Stand3sw reads the file and hands the rows to `session_` to superimpose. The raw rows are thrown away, and so is what the reader found about curves (`file.semilandmark`, `file.curves`) and how it read the file (`file.reading`). `drawData` and `regress` call `showshape3D` with no notion of which points are semilandmarks. The action table has 29 entries and none of them is about sliding. So the need has two parts. I have to keep the semilandmark information the reader already produced, and I have to be able to rerun the superimposition with a slide step later.

In `loadData` I build a `Semilandmarks` from a temporary `LandmarkSet`. Its coords are an empty matrix with the right column count; the semilandmark flags and curves are moved out of the file, and the path is copied. I reset it with `file.landmarksRenumbered` so the numbering matches what the user sees. The state gets four new members: `semilandmarks`, `reading`, an empty `rows` matrix, and `slidBy`. New data resets `rows` and `slidBy`, and Clear empties all four. `panel_.showSliding` gets told whether anything slides, so the switch shows only when it means something. The "LoadSlidersButton" is enabled alongside the other data-dependent buttons. Both plot paths pass `state_.semilandmarks.flags()` into `showshape3D` so semilandmarks draw smaller.

Superimposing again needs the rows as read, and the window keeps only superimposed data. I could hold the raw rows from the start, but that doubles memory for every data set, even though most never slide. Instead I read the file again the first time sliding is asked for, through `readlandmarkfileagain`, using the saved `LandmarkReading` so the user isn't asked the same questions twice. I cache the result in `state_.rows` and keep it until the data set changes. The last column of DATA is passed along, probably as the size column for matching. After that, `session_.load` runs with `GpaRounds` whose `slide` comes from `semilandmarks.sliding(*by)`, or is left empty to superimpose plainly. Groups belong to the same specimens, so I take them before the reload and set them back afterwards. The x-variable and standardization are reset as with new data.

There are three entry points. `slide` reads the switch and either slides or goes back to plain superimposition. `slideCriterion` acts only while the switch is set; with the switch unset, the choice just waits. `loadSliders` replaces the semilandmarks. If sliding is already on, it re-superimposes at once, and on failure it restores the previous `Semilandmarks`, kept aside by `std::exchange`, before rethrowing. If sliding is off, it only shows the switch, redraws and tells the user to set the switch. In `superimposeAgain` there is an early return when sliding is not wanted and was not in force, since the data are already plain. It throws `MissingError` when nothing slides. Any failure resets the panel to the state still in force (`slidBy` unchanged) and then rethrows, so the switch never claims a superimposition that didn't happen.

The kActions array grows from 29 to 32 with "LoadSliders", "Slide" and "SlideCriterion". The header needs the new members and method declarations. The 2D Standsw gets the matching pieces in its own file, and that is where `requireSuperimposed` changes to accept slid data.

Tests should pin down several behaviours. Setting the switch after loading sliders re-superimposes and keeps groups. Unsetting it returns to a plain fit. Choosing a criterion while the switch is unset does nothing. A sliders load that fails while sliding keeps the old semilandmarks and the panel state. Slide with no semilandmarks raises the "load a sliders file first" error. New data or Clear forgets sliders and unsets the switch. The file should be read again only once per data set.